The Accounts, Domains and Relay accounts buttons on the main console only emit signals for dialogs that "live elsewhere", so clicking them opens nothing. Each button should open its table dialog modally over the console. The table dialogs and the console should share the product's home and support links.

Today CTableDialog includes app/config_dlg.h only to call CRelvoConfigDlg::SupportPageUrl() for its help link. The console's account, domain and relays buttons emit accountsRequested, domainsRequested and relaysRequested, and nothing in the console answers them. If the console now includes and constructs CDlgAccount, CDlgDomain and CDlgRelay, which probably build on CTableDialog, the table code would reach back into the console header for a URL. That is a circular dependency. So I move the home, support and suggestion URLs, plus a home-page caption, out of the console class into a small controls/product_links.h. Both sides can then include it. The table dialog calls SupportPageUrl() directly.

In the console, the three buttons connect to new OpenAccounts, OpenDomains and OpenRelays slots. Each one builds its dialog with the console as parent and calls exec(). CDlgAccount receives SupportPageUrl() explicitly. The three dead signals go away. Settings, logs and diagnose keep their signals, and that comment should now say those dialogs are not part of the console yet. homeLink_ should use HomePageCaption() instead of a hard-coded literal. Any other user of the old static URLs still needs a look. A test should click each button by object name and check, from a timer, that the active modal widget has the expected title ("Accounts", "Domains", "Relay accounts"). The timer must close the dialog so that exec() returns.